When Sentinex cannot fetch its contents, it shows the welcome page. It looks for that page only in the current directory, which works in a build tree but not in an installed copy, where the pages live elsewhere. An installed program should find and show its welcome page wherever it runs from.

Today StartUpContents falls back, when UpdateContents fails, to CurrentDirectoryWithSeparator() plus the fixed name "SnxWelcome.html", and navigates there. That assumes the HTML pages sit beside the working files. Installed, they don't, so the fallback probably shows a missing page. The help dialog has the same assumption, since it builds its page path beside the executable. The check tool is also moving to the installed program's working directory. So I want one place that knows the layout, an InstallLayout with Running(). Each caller can then ask it for WelcomePage or HelpPage instead of building its own path.

I pass the current directory into WelcomePage so the build-tree case keeps resolving to the same file as now. The layout only redirects when it detects an installed copy. That means the page name constant moves out of this file. m_strDefault stays a string, so I take .string() from the returned path. A test should pin both cases: the build tree yields the page in the given directory, and the installed layout yields the page among the installed pages.